Copying a program tree with thousands of small files from the disc is slow. The copy window updates the file name and the "Z … Do …" path line for every single file. Each of those updates repaints the window, so the painting costs more than the copying itself. The window should still look live and keep reporting each file, but redrawing must no longer slow the copy down.

Right now FileStarted sets lblNazwa to the file name and lblLokalV to the shortened "Z source Do target" line on every call, and then emits CopyingFile. For a tree of many tiny files, each call triggers a repaint. That repaint dominates the time spent. I want to throttle only the label updates. I'll keep a steady_clock time point, FTextShown, as a member next to the other copy state, and change the texts only when at least 40 ms have passed since the last change. At that rate the eye can't tell the difference from updating on every file.

I'm using steady_clock rather than the form's FTickSource. The tick source is probably there for progress timing and is swapped out by tests (the tests use a fake FastClock), while this throttle should follow real wall time. The default-constructed time point is the epoch, so the first file always shows. CopyingFile must still be emitted for every file with the full name, outside the throttle. Tests that read lblLokalV when that signal fires may see older text than the current file. The tests should check that every file name is still signalled, and that the labels only ever show a real file name and path.